Modal dialogs do not act as dialogs to the window manager. When I show a form modally, it opens as an independent top-level window. It can end up behind the form it belongs to, and clicking that blocked form leaves the user hunting for the dialog. A modal form should stay above the window it belongs to, be known to the window manager as modal, and come forward when the user clicks any window it blocks.

Separately, controls added to a form should get only a default tab order.

Today CreateWindow makes the native window, syncs geometry and caption, and shows it. Nothing relates a modal form to any other window, so the window manager treats the dialog as a peer. The platform header gives me hooks for this. SyncWindowOwner sets the window the dialog belongs to, which the manager keeps it above. MarkWindowModal, called after ShowNativeWindow, tells the manager the shown window is modal. I also sync window flags before geometry.

The owner is chosen by a new OwnerWindowForm. It walks the Owner() chain for a TCommonCustomForm, then falls back to the active form, then to the main form. Each candidate must have a native window, be visible, not be the dialog itself, and not be a popup form. Otherwise the dialog could be parented to something hidden or transient. A non-modal form gets no owner.

The manager's own behaviour may not cover every case, so I add BringModalFormForward. It raises the back of ModalStack() when the stack is not empty. The Qt window calls it on a MouseDown while InputBlocked().

In DoAddObject, SetTabOrder becomes SetDefaultTabOrder. That way the tab sort can tell explicitly set orders from positional defaults. Tests should check that clicking a blocked form brings the modal forward, and that tabbing falls back to position order when no tab order was set.